The end-to-end test that starts the station program and counts a lap of kart one is flaky when run beside other tests. If another station of the same user is already running, the new one ends right away. The test should be isolated from other running stations so it passes reliably under parallel test runs.

The test builds a process environment from the system one, sets QT_QPA_PLATFORM to offscreen, and starts the program at VARTEMO_PROGRAM. Apart from the platform, it inherits everything, including XDG_RUNTIME_DIR. From the observed behaviour, the station probably guards against a second instance of the same user through something in the runtime folder. So when a parallel test already has a station running, this one sees it, ends, and never shows the lights or counts a lap.

I would rather not add a test-only switch to the program. Instead I give the process a runtime folder of its own inside the test's temporary dir and point XDG_RUNTIME_DIR at it. The folder must exist, so a failed mkpath should fail the test. It also gets owner-only permissions, since Qt warns about or rejects a runtime dir with wider ones. The test's check stays the same: the station starts and counts kart one's lap.